When a big library listing is opened, such as a group sorted by artist or a long playlist in its order, the deck displays freeze until SQLite finishes the query. The sort of a large listing runs as one long step with nothing in between. The displays should keep moving while a listing loads, so the DJ never sees a stalled deck during a set.

Today the panel's fill takes a finished TSQLiteTable, so the query has already run to the end before the row-building pacer ticks even once. For a group read by rootid and sorted by artist, or a playlist read by grupo and sorted by orden, SQLite builds a temporary sort. That sort is one uninterruptible stretch, and the visual step (muevelo) starves. I attack it two ways. First, I add indexes on (rootid, artista) and (grupo, orden) next to the existing ones, so those orders can probably be walked straight from an index with no sort. Second, I let a query be paced. Tmsql gets a paced method that takes the step and the query as a function. It holds the recursive lock_, installs the step through SQLite's progress handler on sldb, runs the query, and clears the handler in a scope guard, so a throw still clears it. The panel's fill then takes a query function instead of a table and calls paced with the pacer's tick.

Holding the lock matters because the handler belongs to the whole connection. The database side also checks the thread id, so statements from other threads are left alone. The step must not touch the connection, and the pacer's tick drives only visuals, at most every 15 ms. A test should show that the handler is gone after paced returns or throws, and that a long listing calls the step.